Swiping up on a story item hands its link to the host's open-URL action whatever the link points at, so a story whose callback link reaches local files (a file: link) gets opened. Such links should still be reported but not opened, matching how banner calls to action should behave.

Today `handleSwipeUp` reports the swipe through `StorySDK::shared().report` and, when `callbackURL` is present and `openURLAction_` is set, calls the action directly with the URL. Nothing filters the link, so any scheme the content carries reaches the host. Banner calls to action have the same gap: `BannerView::openCallToAction` sends external URLs, deep links and internal routes straight to the platform's `urlOpener`. Instead of filtering in each caller, or relying on every host's action to check, I want one rule in a shared `openContentLink` helper. The viewer passes it the URL and its action. The banner view calls it without one, probably falling back to the platform opener.

Reporting and debouncing stay before the open, so a refused link is still reported. With no action set, nothing opens, as before. The `OpenURLAction` doc comment and the `openCallToAction` comment need to say links now pass through the helper. Tests should check that a file: story item logs swipeUp, analytics and SDK events while the opened list does not grow. They should also check that a file: banner counts as a click and sends an SDK event but is not opened, and that https and custom-scheme links still open.